The getLocalTime command reads the real wall clock, so its test has to compare against std::localtime and skip itself if the second changes mid-test. That makes the test flaky and unable to check fixed values. getLocalTime should follow the VM's controllable clock instead, so a test can advance time to a known moment and assert exact year, month, day, hour, minute and second.

Today getLocalTimeCommand calls std::time and std::localtime directly and writes the six tm fields into a list or into variables. The test copies that logic. It samples std::time before and after, then calls GTEST_SKIP when they differ. So the test only restates the implementation and can never pin a specific date. The fixture already has a clock it can advance, so the command should read time through the same clock abstraction. I am routing it through a getLocalTime() helper that returns a LocalTime struct with year, month, day, hour, minute and second. Then <ctime> can leave both the command file and the test.

With the virtual clock's calendar starting at 2001-01-01 00:00:00.000, the test advances by ((33*24+4)*60+5)*60000 + 6789 milliseconds. It expects 2001, 2, 3, 4, 5, 6 (33 days after January 1 lands on February 3). This exercises the month rollover, and the fractional 789 ms must truncate to second 6, not round. I still need to check that the helper does that truncation correctly and behaves sensibly when the real clock backs it outside tests.